Some test and source files do not follow the project's formatting rules. Lines run past the column limit, and wrapped string expressions and case labels are laid out unevenly. This test file is one of them: two statements in its compile tests need re-wrapping. The goal is that the formatter leaves every file unchanged, with no change in behaviour, so style diffs stop cluttering real reviews.

In this test file, two statements are off-style. One is the expected-output entry for "_compile g" in the table of cases. It puts the command, the concatenated message and the empty function list on one line that runs past the limit. The other is the ScratchDirectory::write call in LcompileReadsPastALineThatStartsWithAZeroByte. It breaks the concatenation after the length-29 string and hangs "function y = two(x)..." under it, which the formatter would not do. The fix is to break the case entry so each of its three parts gets its own line. The write call becomes the path argument on the first line, then the whole concatenated content as one aligned second argument. I am not touching anything else in this file.

This is purely layout. The byte contents must stay exactly the same, in particular the explicit length of 29 that keeps the embedded zero byte. The expected messages must not change either. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits. The other reformatted files in the same sweep get the same treatment.